Several test fixtures each hand-roll the same logic for seeding an FTO and its payments on the test server: a running reference counter, default worker, post office and account values, and totalling the FTO afterwards. The tray fixture has its own copy, with its own 2016 dates and an account rule that repeats the reference's digits. These copies drift apart and are tedious to keep in step. The tray fixture should seed through the shared FTO builder instead. Its output must stay the same, because a golden manual-payment file depends on those exact values.

Today the fixture's addFto does everything itself. It gives the FTO a receipt date of 01/03/2016 09:15 when the spec has none, and adds the FTO to the server. For each TrayPay it builds a PaymentSpec: a REF-plus-five-digit reference from a private payments_ counter unless one is given, worker "Worker", pocode SO1, poname "Vidyanagar SO", and an account of "388" plus the reference's digits padded to nine. The rest it copies across, and it totals the FTO unless numberRecd was supplied. Other fixtures carry near-identical copies with different defaults, which is the real problem.

The shared FtoBuilder already owns the counters and the totalling. What stops it serving every fixture is that its defaults are hard-wired. So I'm having it take a set of defaults (FTO number pattern, tdate, tdate2, transaction date, worker name, poname, an account rule) and fill only what the caller leaves empty. This fixture then maps each TrayPay onto a Pay and hands over, with defaults matching the golden file. ftoNumber and tdate2 stay empty so the server numbers the FTO and tdate2 is left alone, as now. The tdate is 01/03/2016 09:15, the transaction date 05/03/2016, and the worker is "Worker". The account is a lambda that reproduces the digits-of-reference rule. I prefer a callable over a fixed pattern because this rule depends on the reference, not the counter. The seal salt comes from the context setting, hence the settings include.

Some edge cases need care. The builder totals when either numberRecd or amountPaise is missing, and then writes back whichever was given. Previously, a spec with numberRecd but no amountPaise was not totalled here. I need to check the tray tests don't rely on that. Pay's default pocode and the poname default aren't set in this fixture's defaults. I should probably confirm they still come out as SO1 and "Vidyanagar SO", or set them explicitly. The empty-transDate fallback to 05/03/2016 is new, and probably harmless only if no test passes an empty date deliberately.

The other fixtures that already switched over must build with the new constructor. The golden manual-payment comparison is the test that matters. It should pass byte-for-byte unchanged, along with the tray tests that count or sum received payments.